On a block of text, each line is painted straight onto blank pixels only below the lowest row any earlier line inked anywhere across the width; above that, the whole run is blended. A line whose pieces are raised or lowered by different amounts, such as a wave through a dialogue line, pushes that row down for every column. Later lines then lose the fast path even where nothing was ever drawn. Also, when a line is handed to pygame instead, later lines are not told about its ink. Lines should blend only where earlier ink actually lies, and always where pygame drew.

Today `paint_runs` carries one number, `rows_inked`, between the lines of a block. A picture is copied where this line has not painted, but only if its `top` is at or below that number. A laid-out run is painted directly only if its reach starts below it. Otherwise the run is blended over whatever is there. Each run raises `rows_inked_now` to the bottom of its ink, and `rows_inked` takes that value after the loop. This single figure spans the whole width. One piece hanging low at the left therefore sends the next line into the blend path at the far right, where the pixels are still zero. The result is correct but slower, and waved or jittered lines are exactly the case that produces such uneven bottoms.

I want to record the bottom of the ink column by column. For a block I will keep a vector the width of the target, holding the lowest inked row per column. A run then asks for the maximum over the columns it covers. I will keep the scalar alongside it. On a line's own surface (`clip_to_line`) the scalar is enough, and the vector stays empty. When the columns are unknown, the scalar is the answer. The vector is set up lazily: only on a block, and only while nothing has been recorded yet, so a fresh state needs nothing from the callers. Columns passed in can be negative or past the width, because of the `x` offset and pens clamped to about 2^30. Both lookup and recording should clamp the range to the vector and treat an empty range as having no ink.

Pictures know their own span: from `x + run_x` across the picture's pixel width. Laid-out runs do not. `run_painted_rows` gives only rows, so I need a companion in shaping that gives the columns `paint_glyphs` may write for the same glyphs, bitmap kind and `start_x`. It has to use the same rounding as `paint_glyph`, where a bitmap column lands at trunc(px + draw_x + 0.5). Otherwise a one-column mismatch would let a later line write over ink instead of blending. In the painter I will narrow that span to the run's own window, from 0 to `run.width`, and offset it by `x + run_x`.

The recording has to wait until the whole line is placed. Within a line, `untouched_from` already handles where runs meet. If a run's ink went into the shared record at once, the next run of the same line would see it and blend needlessly. So I will collect the spans for the line and apply them after the loop, the way `rows_inked_now` was applied before.

There is also a gap in `place_runs`. When `paint_natively` declines and the runs go to `blit_runs`, nothing is recorded. A later native line could then paint straight over pygame's ink. In that case the state should say the whole target is inked: the scalar goes to the maximum and the columns are dropped, so everything after it blends. `compose_runs` and the existing tests switch from a plain `long` to the new state. Where they checked the number, they will read its `rows`.

For tests, I want one in the shaping tests that paints random glyphs, including ones off the left edge and at fractional places, and checks that every non-zero pixel falls inside the reported column range. The painter's tests should keep passing unchanged in meaning. A further case worth adding: a block where one line's piece is lowered, and the next line's runs in other columns still give exactly what blending would give.